The animator's group test checks whether a view is still "animating" before and after the run. That ties it to internal bookkeeping rather than to what users see. The test should check only visible behaviour: no immediate jump, gradual movement, and one completion.

Today the group test starts an animation and immediately asserts that `animator.isAnimating(a.get())` is true. It then checks that `a` still has frame (0, 0, 10, 10), waits for the completion callback, and asserts that `isAnimating` has turned false. The other checks already cover the behaviour that matters: the completion runs once (`completions == 1`), the final frames are right inside the callback, and `a->frames` records at least three steps. Only the `isAnimating` checks describe bookkeeping, and they fail or need updating whenever that query changes, even if the motion is correct. That query probably should not be part of the contract this test enforces.

So I drop those two assertions and keep everything else. I prefer this to rewriting them around some other state query, which would bring back the same coupling. The test still has to show three things. Nothing moves during the call itself. Completion fires exactly once, after the final frames have been reached. There are intermediate frames, such as a mid-run x value between the start and the end. Any other callers or tests that rely on `isAnimating` still need a look to see whether they keep depending on it.